On the screen for deleting an accounting ("Borrar"), the warning always says the accounting will be eliminated. For one whose books are on the server, that is false: only this computer's list entry is marked inactive, and the books stay on the server for other machines. The stored password for that server login also stays in the passwords file after the entry is gone. The warning should say plainly that the server books remain. The login's password should leave the passwords file unless another active entry in the list still uses it.

Today BtnBorrarClick on TFrmBorrarContabilida asks one fixed question, "La contabilidad será eliminada...". It then sets Activa to "N" on the current row of DM->TblContabs, saves with DbiSaveChanges and shows "Contabilidad Borrada". For a server accounting the question is wrong, because nothing on the server is touched. The technician's workflow makes this worse. To turn a computer into read-only, they remove the entry and add it back with a read-only user. The writer's password then sits in the passwords file with nothing using it. I can't tell the two cases apart after posting, so I read rutaContabilidad before anything else. I pick the question text with RutaEnServidor(ruta) and keep the "eliminada" wording for local books.

After the entry is deactivated, and only for server routes, I open my own TTable over contabs in PathOrigen. I collect the rutaContabilidad of every entry whose Activa is "S", treating case loosely as the existing code does. I pass those to OlvidarClaveServidor. That helper returns early if any other server entry shares the same login (SameServerLogin), so a password still in use is kept. Because the removed row is already saved as "N", it drops out of the list by itself, and I don't need to exclude it by hand. Reading a fresh TTable rather than walking DM->TblContabs avoids moving the grid's cursor. Forgetting the password can fail in the database engine. I catch EDBEngineError and show DBIUserText, since the entry is already gone by then and the user should still get "Contabilidad Borrada".

The test should check four things. The server question mentions that the libros siguen en el servidor. After "Borrar" the login's password line is gone from ArchivoClavesServidores. When another active entry uses the same login, the password stays. Local books still get the old question.